After "Új játék", the player can write a new text into the entry window and then press "Ismét" on the board instead of "Mehet". "Ismét" should then set up whatever the entry window holds at that moment: the new text if one was written, otherwise the same game again. The entry window should close and the clock should restart. A starting text written this way should also be what goes into the vocabulary list at "Mehet".

"Ismét" (Command5) probably rebuilds the board from a copy of the text it kept when the last game started. It does not read the entry window (betolt's Text1). So when Command3 opens the entry window and the player writes something new there, "Ismét" can lay out the old letters while the window shows different ones. I could keep that stored copy and refresh it whenever the entry window changes. But that means two places holding the same text that can drift apart. Reading the entry window at the moment "Ismét" is pressed keeps a single source of truth. Since the entry window still holds the last text when nothing was written, "the same game again" still works.

Edge cases: "Ismét" pressed while the entry window is open must hide it and show the board. Lower-case input must come out as upper-case tiles. The clock must start again from zero. The vocabulary-list addition should likewise take the text as it stands at "Mehet". I'll write a data-driven test for both cases, pinning the tiles' letters, their upper-row positions and their case. It will also check that the board is visible and the entry window hidden. A timer tick before the click and another after it, reading "00 : 01", shows the clock was reset.